The tool has no way to find string-table entries that nothing uses. I want a command that takes a table and one or more root folders, and lists every entry of the table that no dialogue or quest below those roots refers to. The output should be ID, tab, line number, with the count on standard error, and an optional prefix filter on the IDs. Without it, dead lines pile up in the tables and nobody notices.

The help test keeps a kCommands list of every command name, from info-read through tree, and checks that the top-level help has a line for each. It also asks a few commands for their own help and looks for an option row, such as --replace on string-add. Once the new command is in Commands() with its usage "TABLE ROOT... [--prefix PREFIX]" and its one option, it has to be in kCommands too. A new assertion should check that "unused-strings --help" prints a "--prefix PREFIX" row, so the option stays documented.

The command name is 14 characters, longer than the names before it. PrintHelp lays out command rows with Row at width 16, which probably leaves too little room between the name and its summary, so I am widening it to 18 rather than shortening the name. The test looks for rows by their leading two spaces and the name, so the wider column should not break the other checks. Still, I should look at how Row pads names, to be sure every row still lines up. The unknown-command case should still exit with 2.